A job worker is created self-freeing and keeps a raw pointer back to the job that holds it. When a job is destroyed while its worker is still running, the worker's events and its job reference can reach freed memory. Ownership between job and worker should be clear, and a worker outliving its job should find nothing rather than crash.

Today TJobThread's constructor calls SetFreeOnTerminate(true), and TPendingJob takes the worker with JobThread.release(), so nobody owns it cleanly. The worker stores the job as a plain TPendingJob* in FJobRef. The job binds the start, progress and terminate events with lambdas that capture this. Once the job goes away, any of those lambdas, or a JobRef() read, can touch a dead object. I will make the job own the worker outright and stop the self-freeing. The header comment says a started worker keeps itself alive until its end handler has run, through TWorkerThread. FJobRef becomes a std::weak_ptr<TPendingJob>. JobRef() returns lock(), which hands back an empty pointer for a job that is gone, and this way the worker never keeps its job alive.

On the job side, the wiring moves out of the constructor into BindWorker. It is built on weak_from_this, so each event locks the job before calling into it. This means jobs must now be created as shared_ptr, gated by a make key. Callers of JobRef() must hold the returned shared_ptr and handle it being null; each of those call sites still needs a look. A test should destroy a job while its worker is running and check two things: the terminate event does not crash, and JobRef() comes back empty.